In the autumn night, when the clock falls back from 03:00 to 02:00, the floor should judge punches by the moment they were pressed, not by the time on the clock. A stop at the second 02:15 must close a stint begun at the first 02:30, and pay 45 minutes. A punch pressed earlier but reaching the database after a later one must be turned down with the usual "Intussen elders gestopt/gestart om …" message. This matters because a stint across that night must never look negative, and a stale punch must never overwrite a newer one.

The registration tests already cover a stint that spans a change of summer time and is paid for the time worked. They do not cover the ordering rules the floor applies between punches. These rules are: a stop ends the open stint, a start after a stop opens a new one, and a punch that arrives after a later punch made elsewhere is set aside with a message. In the autumn night two different moments read 02:15. If the ordering is done on wall-clock values, a stop at the second 02:15 looks earlier than a start at the first 02:30. A stale start at the first 02:45 would also look later than a stop at the second 02:15, so it would not be caught.

The Users row carries a StartOffset next to Start, so the instant of an open stint can probably be recovered. That instant, not the stored wall-clock time, is what a new press should be compared against. The other choice would be to move every stored time to UTC. That would change what other tools and the screens read from Tijdreglijn and Users. Comparing instants keeps the stored values as people see them, showing 02:30:00-02:15:00, while the order and the paid Tijd come from the real moments.

I want one table-driven test, where each case is a sequence of presses in the order they reach the database. Each press sets `now` through `clockAt(autumn, hour, minute)` before calling `Keys::startRequest` or `Keys::stoppen` on the core. I read the first argument as the hour counted from the first 02:00, so 1,15 is the second 02:15. Before each case the test clears Tijdreglijn, resets Jan's Status, Start and StartOffset, clears the messages and chooses Jan again, so no case leaks into the next.

The four cases pin both directions. In the first, a stop at the second 02:15 after a start at the first 02:30 gives one line worth 2700 seconds, and Jan ends as not working. In the second, a start at the second 02:15 after a stop at the first 02:45 is applied, leaving the 02:00-02:45 line and Jan working. In the third, a start at the first 02:45 arriving after a stop at the second 02:15 is refused with "Intussen elders gestopt om 25/10/2026 02:15:00.", and the 4500-second line stays. In the fourth, a stop at the first 02:45 after a start at the second 02:15 is refused with "Intussen elders gestart om 25/10/2026 02:15:00.", no line is written, and Jan stays working.

For every case the test should check that the last press returns true exactly when no reason is expected, and that the messages are either empty or exactly that one reason. It should also check the concatenated Tijdreglijn lines and Jan's final Status. The displayed times in the refusal messages are wall-clock times, which is what someone on the floor expects to read.